Editable drop-down lists across the program, such as the device port, device address and flow computer address fields, rewrite what the user types. Typing "4" where "40" is listed first can turn into "40". A typed value should stay exactly as typed and should never be added to the list.

In the link settings dialog, ComboBox1 is made editable so that an unlisted device such as a pty can be typed, with setInsertPolicy(QComboBox::NoInsert) so the list stays as it is. An editable QComboBox gets a default completer, though, and its inline completion fills in the first matching item. So "4" can end up as "40" when that item comes earlier. The same editable-plus-NoInsert pair is repeated in the subscriber, connect, period and field-list forms, and the flow computer address box never set NoInsert at all. Fixing each site by hand would drift again, so I'll add one shared helper next to Install_Int_Filter that makes the box editable, sets NoInsert and drops the completer. Every site will call it.

I'd rather remove the completer entirely than switch it to popup mode, because any completion can still override the text. The test should open each dialog, insert "40" at the front of each editable list, type "4", and check that currentText stays "4" and the item count does not change. It should also count the editable lists per dialog so that none is missed.